Word-order questions (words inside {{ / }}) and multiple-choice questions currently go onto printed sheets without being set per sheet. Each sheet of a run should show its own word order and its own choice lettering, fixed by the run's sheet number and the sheet's place in the run. A sheet printed once must come out exactly the same when it is reprinted, including a lone reprint of one sheet from a larger run. The size chosen to fit the whole run must be measured on the same text that is finally printed.

Today `RunSheets::use` copies the raw drawn questions of a sheet straight into `m_run.DrawnQuestions`, along with count, clock and pupil. The sheet index is set separately in `PrintDocument` after `use` returns, and only when the run has more than one sheet. Once each question's kinds come from a key built from the sheet number and `SheetIndex`, that order breaks. The key would be computed before the index is right. `FitRunSize`, which also goes through `RunSheets`, probably never sets the index at all, so the fit could be measured on different text from what prints. So I move the index assignment into `use`, which means the constructor now takes the run's `count`. I keep the rule that a run of one sheet keeps the index it was given, so a reprint gets the same key as the original sheet.

In `use` I set clock, pupil and index on `m_run` first. Then I build the key from `m_run` and turn each raw question into its on-sheet form. I cache the result in an optional field of `Drawn` rather than rewriting `questions`. That keeps the raw text with its markup as the single source. It also means the transform runs once per sheet, so measuring and printing see identical records even though use is called more than once. The cached list has the same length as `questions`, which `keepDrawn` already clamps to `MaxDrawnQuestions`.

Other paths have to agree with print. The plain-text export sets the index and transforms the questions per sheet, then resets the index afterwards. The document builder and the question preview need the same transform. A test should check three things: sheet k of a multi-sheet run gets index k and questions set with that index, a single-sheet run keeps its given index, and calling `use` twice returns the same records.